Several source files no longer match the project's formatter output. Examples are the list of recording controls in the audio preferences page, a wrapped status message, and a screenshot call in a window test. They should be brought back in line so a formatting check stays quiet and later diffs show only real changes.

In the `AudioPrefsPage` constructor, `recordingControls` is a vector of six widgets: the recorded-files pop-up, the record/stop button, the file-transmit button, both power indicators and the elapsed-seconds label. The loop that follows hides each one. Its brace initializer is currently laid out as a column-aligned table of three per line. The formatter probably prefers to keep the first elements on the declaration line and align the rest under the brace, two per line. I am only rewrapping. The six entries keep their order and the loop is untouched, so the same controls start hidden and nothing else changes.

I am not hand-tuning this layout. I am running the formatter across the affected files so the output is whatever the tool settles on. That also rewraps the no-radio status text in `netTestButtonPressed` into one string literal, with identical text. It realigns a trailing comment and rewraps the `saveScreenshot` call in the screen tests. No test needs to change. The existing suites should still pass, and a format check should report nothing.